When a message box has to show a very long word with no blank in it, such as a long file name in a "could not rename" or "name too long" error, the box grows wider than the screen. The text still runs out of the window, so the user can't read the name or the reason that follows it. The box should stay on the screen and wrap such a word over several lines, so the whole text is visible. Every other word, and the blanks and line breaks between words, should stay exactly as given. A responder answering the box should still receive the original text.

Today ShowMessageBox builds a QMessageBox with the spec's text in plain-text format and leaves wrapping to Qt. The label only wraps at word boundaries. A word without blanks, like a quoted path of two hundred accented letters, has no place to break, so the box widens to fit it and can run off the screen. I can't rely on the label to break inside a word, so I'll give it places to break: a zero-width space inside every word wider than a limit. Those insertions aren't visible, and the user still sees the same characters.

I'll write a helper, BreakWideWords(text, metrics, maxWidth). It walks the text word by word and copies any word that fits the limit unchanged, along with the whitespace that follows it. For a word that is too wide, it adds up character advances and inserts a zero-width space before the next character once the piece would pass half the limit. Half, rather than the full limit, so the pieces fill wrapped lines well instead of leaving one nearly empty line per piece. The break must never land inside a character. So it never goes before a low surrogate, which would split a surrogate pair such as an emoji, and never before a combining mark, which would separate a letter from its caron. There is also no break at the very start of a piece, so a single wide character still goes through. In ShowMessageBox I'll take the limit from the parent's screen, or from the primary screen when there is no parent. The limit is half the available width, capped at 500 pixels, which is about where Qt's box starts wrapping anyway. I apply it only when a screen exists, and measure with the box's own font. The header also needs a QFontMetrics forward declaration and a comment saying responders get the text unchanged.

Tests should pin down several things. Removing the zero-width spaces gives back the input exactly. Short words and a word exactly at the limit are left untouched. Every piece between blanks or breaks fits within the limit. No break sits after a high surrogate or before a low surrogate or a mark. A shown box with a long name keeps its full text and stays inside the screen.